When the pointer rests on a sector of the prostate map, the location views light up. They stay lit after the pointer leaves the map. Reports, exports, the clipboard and database images also show that lit hover. The hover should go out when the pointer leaves, and only the on-screen window should ever show it.

Right now drawRect in PSRDiagramView passes onScreen to drawView only to decide whether layers are kept. Whatever hover state the controller holds gets drawn everywhere. That includes the renderings behind grab, SVG, clipboard and database pictures. So a report can show a region that no lesion implies. The view also has no leaveEvent, so nothing clears mouseOver or the lit sectors when the pointer exits. I'll give drawView a separate interactive flag, again driven by onScreen. I keep it apart from the keep-layers flag because the two mean different things, and the tests want both combinations.

For leaving, I'll override leaveEvent to call a controller mouseExited, then forward to DiagramViewEvents. mouseExited does nothing during a gesture, because a drag follows its lesion wherever the pointer goes. It clears mouseOver, resets segment locations, and emits needsDisplay only when something changed. Tests should pin down no redraw on a second exit, the gesture case, and that a non-interactive drawing matches the unlit one and leaves the map's lit sectors untouched. The header comment and declaration need updating too.